When an update step fails, the lines it already wrote to the run log stay there, even though the project stays at that step's version. A failed step's notes should be dropped. Notes from earlier steps that succeeded must remain, including identical lines.

Today RunUpdate calls StepForVersion(v) directly. NoteInRunLog pushes straight onto database.RunLog, which is a plain vector of strings. If a step throws, the version does not advance, but everything it noted is still in the log. The log then reports work that did not stay. I want to count the log's lines before each step and cut back to that count if the step throws. I'll do this in a small RunStep with a scope-exit guard that is dismissed on success. A guard keeps the exception propagating unchanged into the existing failure reporting. Cutting back by position instead of removing matching text matters, because a failed step can repeat a line an earlier step kept.

The log also needs truncation, and the pre-pass writes to it too. So I'll make RunLog its own TRunLog type in a RunLog header, with Lines and Truncate, and probably move NoteInRunLog there. The test should pin the repeated-line case: step 1028 notes "kept" and succeeds, step 1029 notes "kept" and "undone" and then throws. The run should end in uoOtherError with exactly one "kept" left.